A form line that hosts a control can set that control's properties with ocx.PATH=VALUE, but it cannot give the control's collections any members. A chart saved as a designer leaves it, holding one logged tag, cannot be written this way. Without that, the member sweep cannot reach a tag through LoggedTags.Item(0), and a test form cannot describe such a chart at all. I want the form line to be able to name a collection on the hosted control and a registered class, so that a new object of that class goes into the collection before the ocx. properties are put. Those properties can then reach into the new element by index.

HostedControlKeys takes the clsid, collects the ocx.-prefixed words, and returns early when there are none. Otherwise it makes the control in a view of the form being made and queries it for IPersistStream and IDispatch. It then puts each property through PutControlProperty and saves the control's state into the object. No step can create an element object and hand it to one of the control's collections. So a path such as ocx.LoggedTags.Item(0).Name=Flow finds no element at index 0.

I'm adding a second prefix, add.COLLECTION=PROGID, taken from the line with TakePrefixed just like ocx. is. The early return should now happen only when both lists are empty, because an add. word alone still needs the control made and its state saved. For each add. word, a new helper resolves the ProgID with CLSIDFromProgID, creates it in-process as IDispatch, and gets the named collection as a property through InvokeByName. It then calls the collection's Add with the element as a VT_DISPATCH argument. The element's reference stays with the CComPtr, so I must not VariantClear the argument. The collection variant does get cleared, both on the failure path and after Add. Each failure goes to Bad with a message naming what went wrong: the class is not registered, the control has no such collection, or the collection refused the element.

The adds run before the properties so that ocx. paths can address the new elements, and adds keep the order they have on the line, which fixes the indices. I'm keeping the collection name as the raw text after "add." and not parsing a path, because one level is all a designer's chart needs. I'm also not adding an Item-creating property path: the element comes from its own registered class, as the designer makes it.

The sweep test groups elsewhere rely on this for a chart with one logged tag, swept before its collection, so they can reach that tag. A test should show several things. A line with only add. words still yields saved state. An unknown ProgID and an unknown collection name each fail with their own message. Properties put on Item(0) after an add read back from the saved control.